When a library component whose value is "?" is pasted, it opens a dialog asking for its value. Whether that dialog is confirmed or cancelled, the board view afterwards should look exactly like a fresh painting of the board: right after the dialog, while the component follows the mouse, after it is dropped, and after the edit mode is left. No stray outline pieces should remain.

After a repaint, OverlaysZeigen redraws the XOR overlays the repaint covered: the crosshair, the selector band and the sizer. It does not redraw the rubber drawing of an object that is being drawn or whose vertex is in hand. Closing a modal dialog probably forces such a repaint. The next XOR draw then adds the outline where it should have removed it, and a piece is left behind. A second gap is that TempDraw writes into the canvas image, but the widget is probably not told to show the old and new areas, so what is on screen can lag behind the image. I want one place that finds the current rubber object, ImBau or AktBauteil during a TKnotenGeste, and redraws it in OverlaysZeigen. Next to it, GummiZeigen shows the area the drawing covered last time and the area it covers now, and the track and vertex-drag paths call it after each TempDraw and after the TempAus of a right-button cancel. Handling this per tool would just repeat the same gap elsewhere. I still need to check whether a pasted component following the mouse counts as such a rubber object, or whether its own drawing path needs the same care.

The test should loop over confirmed and cancelled, with a SCOPED_TRACE for each. It presses OK or Cancel from a zero-delay timer, then calls PasteFromLib and compares BildschirmReste against an empty QRect at five points: after the dialog, after each of two moves, after the drop, and after switching to emStandard. The comparison helper returns a QRect, so a failure says where the leftover is.